Our dialog code and its tests test window types with wxWidgets' own cast macro, which depends on wx class-info registration rather than on the language. We want every such "is this child a static text, check box, radio button, static box, button, choice or bitmap" test to use standard C++ type checking instead. Behaviour must not change: cut-off text widening, the Enter-key default-button handling, the options transfer, the layout checks and the tab-order helper should all decide exactly as they do now.

In CGameDialog, WidenCutOffTexts picks out static texts that are not ellipsised, plus check boxes and radio buttons. It also skips a static box when that box frames both the control and the widened rectangle. OnCharHook leaves Enter alone on a focused button and otherwise clicks the default item if that item is a button. Every one of these type tests goes through wxDynamicCast, which is a macro that asks wx's class-info for a kind-of test. COptionsDlg, the layout-problem and tab-order helpers, and the about-box and options tests do the same. The aim is to rely on plain C++ RTTI, which the compiler checks, and to stop depending on each class having wx class info. That is probably also the more natural form for anyone reading the code.

I'll swap each call for dynamic_cast to a pointer of the same target type. I won't bring in a helper template of my own. The standard cast already reads clearly, and a wrapper would only add another name to learn. The null edge cases matter most. FindFocus is already checked for nullptr before the cast, but GetDefaultItem and FindWindow can return nullptr straight into it. dynamic_cast on a null pointer yields null, just as wxDynamicCast does, so the "if (auto* p = …)" guards keep working. The test code that dereferences the result without a check, such as Checked and the SetValue calls, is no less safe than before.

Every call site in the project needs converting, not only this file, so a search for remaining uses is worth doing. The existing tests are the right pin. They cover the about-box label and bitmap checks, the options OK/Cancel round-trip, the layout problems with static boxes, the tab order across radio groups, and Enter going to the default button unless a button has focus. They should pass unchanged.